Every start of the program does schema migration work even when the database is already at the current version. That costs time on every launch except the first after an update. When nothing needs migrating, startup should finish the schema step quickly and return no message.

Today atualiza_esquema calls Migracoes::versao(conexao) to decide whether to look for negative money amounts. The only check is against VERSAO_VALORES_NAO_NEGATIVOS. After that it goes on to Migracoes::aplica regardless, so an up-to-date database still goes through the whole apply path on every start. I want to read the stored version and versao_atual() once into locals. If versao >= atual, I return an empty QString straight away. Otherwise I reuse the two locals in the existing negatives condition, so its logic stays the same and it does not call versao a second time. I compare with >= so that a database newer than the program also skips the work and is not handed back to aplica.

The trigram fill follows the same idea. It returns as soon as cliente_trigrama has a row. Tests should check three things: an up-to-date database returns an empty string and applies nothing, a pre-constraint database still reports its negative rows, and an intermediate version migrates normally.